The filter parser decides for itself which Windows-1250 bytes may start or continue a field name. The SQL dialect over the same store has its own rule for identifiers, so the two can drift apart. A name that SQL accepts, accented Hungarian letters included, could then be rejected or split differently in a filter. Filters should recognise field names exactly as the SQL dialect does.

Right now the filter file keeps a private isIdentStart. It accepts the underscore, ASCII letters, every byte from 0xC0 up, and a hand-picked list of code-page letter bytes between 0x8A and 0xBF. isWordChar is that test or a digit. The field-name parser checks the first byte with isIdentStart and then consumes word characters. The SQL side needs the same notion of a letter in the code page, so keeping two copies of that byte list invites mismatch. I am making the shared SQL lexer header the single owner of the rule. The filter will include SqlLexer.h and call sql::isIdentifierStart for the first byte of a field name and sql::isIdentifierChar in isWordChar. The local isIdentStart goes away. isDigit stays because the filter still uses it elsewhere.

I still need to check that the lexer's functions take an unsigned char. I also need to check that isIdentifierChar covers digits and the underscore, and that its letter set matches the old list byte for byte. Otherwise filters that parse today could start failing. A test should pin a few cases. An accented name such as one starting with á or Ő should parse. So should a name starting with an underscore and a name with trailing digits. A name starting with a digit must still fail with "mezőnév várható".